Starting lumor without a program argument on a machine with no display, such as over SSH or in a CI container, currently ends in an abort from Qt's platform plugin. The user gets a cryptic crash and a core-dump-style exit instead of a clear answer. What I want instead is for lumor to say plainly, in German like the rest of its messages, that the window needs a display and none is reachable. It should also point to what does work headless: an unattended run or `--check`. Then it should exit with the usage status rather than crashing. This matters for scripts that check exit codes.

Today `main` sends the Interactive mode straight into `runInteractive`, and the first thing that does is construct the `QApplication` subclass. With no X11 or Wayland display, Qt's platform plugin emits a fatal message and aborts, so the process dies with a signal instead of one of our exit codes. The other exit paths use bare numbers: 2 for an invalid command line, after printing the problem and the help, and 3 for an unexpected exception. I'll switch these to the named `lumor::kExitUsage` and `lumor::kExitUnexpected`. The invalid case will go through `lumor::printUsageError`, which keeps the usage output in one place alongside the unattended code.

There are two failure shapes. In the common one, none of `DISPLAY`, `WAYLAND_DISPLAY` or `QT_QPA_PLATFORM` is set, or they are set but empty. I can detect that before touching Qt, print the explanation and return the usage status. I count `QT_QPA_PLATFORM` as "available" on purpose, so that `offscreen` or similar settings, which the window tests probably rely on, still start the GUI. In the second shape a display is named but unreachable. A pre-check can't see that without opening a connection itself, so I let Qt try. Around only the `Application` constructor I install a message handler. It forwards every message to stderr, and on `QtFatalMsg` it also prints our text and calls `std::_Exit` with the usage status before Qt gets to abort. Then I restore the default handler, so the fatal hook doesn't stay in place for the rest of the GUI's life. `_Exit` is deliberate: we are in the middle of a failed construction and shouldn't run static destructors.

Both paths share a single message constant. It names the unattended form `lumor PROGRAMM [/p] [/s:N]` and `lumor --check PROGRAMM`, with the umlauts written as UTF-8 escapes. One string literal is split only so that `\xC3\xBC` isn't read together with the following "bersetzt" as one longer hex escape.

A test should pin down two things. With `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` all cleared, an interactive start exits with the usage status and prints the explanation on stderr. An invalid command line should still return the usage status. The fatal-handler path is harder to exercise in-process because it exits, so it probably needs a subprocess test with a bogus `DISPLAY`.